The Window > Cascade command needs to behave well whatever the size of the main window. For any window area, from one smaller than a cascaded window up to a very large one, and for one to twelve open documents, every window that is not minimised should be restored at the same size. That size is three quarters of the area, never below 480 × 360 and never beyond the area. Each window should sit wholly inside the area, one title bar down and right of the previous one. When the next step would leave the area, the cascade should start again at the top left. The active window should end up last and in front, with its title bar visible. A minimised window should keep its minimised place. Without this, windows can be lost off-screen or left unreachable on small or oversized displays.

The nearest existing coverage is a test that checks the main window title names the active document after Tile and Cascade. Nothing yet checks where Cascade puts the windows. Qt's own cascade probably sizes and offsets windows by its own rules, which take no account of the area's size or of a minimised window. Before I rely on or rework the command behind ID_WINDOW_CASCADE, I want one test that states the placement rules exactly. It has to cover the range of sizes where bugs hide: one area too small for the minimum window, two ordinary ones, and one very large.

The rules I want to hold are these. The restored size is three quarters of the viewport, expanded to 480 × 360 and then bounded by the viewport. Because the bound comes last, a 520 × 420 frame, whose viewport is probably smaller than 480 × 360 once the menus and chrome are taken off, yields windows exactly the size of the area rather than windows that spill out. Every window's geometry must be contained in the viewport rect, and x must equal y along the diagonal. The step between windows is the title bar height, which I take from contentsMargins().top() on the subwindow, so the test does not hard-code a style's metric. When a window is back at x = 0, the previous window plus one step must have passed the right or bottom edge. That pins down the wrap, so it can neither happen too early nor fail to happen.

Order matters. I list windows in ActivationHistoryOrder and skip the minimised one, so the last entry is the one in front. The active child before the command must still be the active child after it, and when it is not the minimised one it must be that front window. To prove it is really on top, not just last in a list, I use windowAt on the middle of its title bar and on its centre. A title bar hidden under another window, or above the area, would fail there.

The minimised window is the awkward case. With more than two windows, I first cascade so the windows are restored, then call showMinimized on the second window in creation order. I check first that it is not the current one. Clicking its own minimise button can make it the active subwindow, so I read the active child afresh for each frame size and do not demand that it be in front. I only demand that it is still minimised and that its geometry is unchanged by the cascade. I record that geometry after each resize and before the command, since resizing the frame may legitimately move the minimised icon.

For the counts 1, 3 and 12 I start a fresh app, leave full screen so resizing takes effect, and open the extra shapes with stdout captured to keep the log quiet. Then I loop over the four frame sizes with a SCOPED_TRACE naming the count and size, so a failure says which combination broke. Twelve windows in the small areas forces several wraps. One window checks the trivial case at the origin. app.reset() at the end of each count keeps the runs independent.

Whatever implements the command may need to change to meet these rules: the size formula, the containment, the wrap, the front ordering and skipping minimised windows. That work belongs elsewhere. This test is the contract it has to satisfy.